Query results are about to be held differently while they arrive from the engine, and large results must not suffer for it. Nothing today checks that a result of many rows comes back whole and exactly as the engine gave it, on every supported engine. It must keep NULL apart from the empty text, keep non-ASCII text, and keep texts of every length, including one far longer than anything else in the result. MaxRowCount must still cap the rows returned. A regression here would silently corrupt report data, so this needs to be pinned down now.

The field tests run through the Query interface over each engine via KV_DB_ENGINES. They cover single values and error messages, but nothing with a result big enough to matter for how rows are stored. The plan is to keep fetched rows in blocks, which is probably what the grid's move to cut/text calls on its cell store reflects. Block storage brings new seams: rows that straddle a block boundary, a value larger than a block, the NULL/empty distinction, and the row cap. I want one test that exercises all of these through the public API rather than poking at the store's internals. That way it holds for every engine and for whatever block size I choose.

A recursive CTE gives 150000 ordered rows without any fixture. The first column is i, which must equal RecNo, so no row is dropped, duplicated or reordered. The name column is NULL when i % 7 is 0, '' when it is 1, and 'row ' || i otherwise. I count NULLs and empties: 150000/7 of the first and (150000+6)/7 of the second. That pins down that an empty text is never turned into NULL, or the reverse.

The note column is 'é' on most rows, which tests multibyte text. Every thousandth row it is 300 x's followed by i, so variable widths fall across the block seams. A 1,500,000-character parameter comes back only on row 99999 and is NULL on every other row. It is meant to be longer than a block, so it must survive whole.

After Close, the same Query gets MaxRowCount = 10 and a 1000-row source. RecordCount must be 10, and Last must land on value 10, so the cap still stops the fetch at the right row.